OutlineView::sync spells out one hand-written loop per object kind. Each loop repeats the same steps: choose the parent, ensure the widget, apply the object, mark it alive, collect fresh widgets. Adding a kind means copying yet another loop. Syncing should run over the kinds generically, without changing how any kind behaves.

Today sync walks frames first, then text fields, videos, pictures, captions and so on. For each object it calls ensure with the right widget type and a parent, which is the canvas for frames and parentWidget(parentFrame) for the others. Then it calls apply, inserts the id into alive and records new widgets. Two kinds break the pattern. Text fields connect textChanged to write modelText back into the outline and emit textFieldEdited, and they do this only when the widget is created. Arrows probably track unsettled widgets when apply returns true. I want one loop over a kind list, with the per-kind widget type coming from a traits header, and frames must still come first in that order.

The special cases need a hook the generic loop can call. I'm adding a templated present in the header that just calls apply. Beside it go non-template overloads for TextFieldWidget and ArrowWidget, which overload resolution prefers. The text field overload keeps the connect guarded by created, so repeated syncs don't stack connections. Tests should pin that editing still updates the model once per change and that arrows still become unsettled.